A new register file takes its date and time style from whatever WriteRegisterDate and WriteRegisterTime produce with no style, which is the regional format. That can be text the reader cannot take back, or text that does not survive Windows-1250. New files need a style that always reads back and stays stable, so that later downloads write their lines the same way.

Today the header says a style that is not valid means a new file, and the writers then fall back to the regional format. Nothing checks that this output is plain numbers the reader parses, or that it survives Windows-1250. The file's lines may then not give back a style, and the next download could write differently. I want a single place that decides the style for a new file. NewRegisterFileStyle takes the regional short date and time patterns and writes sample dates and times: days above and below 12, one and two digits, morning and afternoon. Each must survive Windows-1250 encode and decode and read back through ReadRegisterDate and ReadRegisterTime, and one sample date with one sample time must yield a valid StyleOfLine. If any check fails, it returns "d.M.yyyy" and "H:mm".

I keep the invalid-style path in the writers rather than forcing every caller onto the new style, so the comment should stop tying it to new files. Callers that create files probably need updating to use the new style, and that needs a look. Tests should pin the fallback under a locale with month names, and the regional patterns kept under a numeric locale.